Replacing or creating a project's working copy is not robust. The copy is always staged as "<target>.part", which deletes any file of that name that someone else left there. Replacing the target first removes the old file and then renames, so a failed rename leaves no working copy at all. Staging and replacement should never destroy another file and should be all-or-nothing.

Today copyToSide builds the side path as target plus ".part" and calls QFile::remove on it up front. It copies, checks sizes, and adds WriteOwner so that copies of read-only sources are writable. replaceWith removes the target if it exists and then renames. The first step destroys any unrelated ".part" file. The second leaves a gap in which a failed rename loses the working copy. Other project file saves need the same staging and replacement, so I'll move the logic into ProjectFiles: a copyToSide that creates a fresh, uniquely named side file beside the target and leaves side empty on failure, and a renameOver that replaces the target in one step. WorkingCopy keeps only its warning, now naming the target.

Callers change too. FMManager::replaceProject now treats a failed replace as a failure. It reattaches the old project under its old name, keeps its dirty state, and announces nothing. newFile no longer falls back to an empty file when the template copy fails. Tests should check these points:
- a pre-existing "work.fm.part" survives untouched;
- the side file sits in the target's directory and is not "<target>.part";
- the copy is writable;
- a replace that fails leaves the working copy as it was.